The bundled sample database has no way to tell apart towns that share a name: five towns are called Bom Jesus, and a list of Cidades shows them as identical entries. Each town row should also carry its state's abbreviation, so a list can show it after the name and the user can tell which town is which.

The sample-database builder loads Cidades(Id, Nome, EstadoId) and Estados(Id, Sigla, Nome) from the bundled CSV files, each table with an index on its name column, and then generates Pessoas. A town only points at its state through EstadoId. The list control can now show extra columns after the name, but only columns of the table it reads. A join would mean changing how the control queries. Reworking the CSV would make the data files carry a redundant column. The simplest fix is to derive UF once when the database is built.

So after the tables load, inside the same BEGIN/COMMIT, I add a UF TEXT column to Cidades. I fill it from Estados.Sigla by matching Estados.Id to Cidades.EstadoId. Any failure is reported through check as "Cidades.UF". A town whose EstadoId has no matching state gets UF NULL, which is acceptable. The header comment needs to describe the new column and why it exists. A useful test is that the built file has UF filled in for every town and that the five Bom Jesus rows differ by UF.